The Param dialog has a fixed size. It is set to the width of the current column layout and a fixed client height, and the user cannot resize it. On small or low-resolution screens the dialog can be larger than the display, so parts of the grid and the buttons cannot be reached. The dialog should still open at its usual design size. The user should also be able to make it smaller or larger, with the grid scrolling when it no longer fits. A size the user picks should not be thrown away on every refresh.

At the moment the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint. In applyLayout, StringGrid1 gets setFixedWidth(layout_.gridWidth) and the whole form gets setFixedSize(layout_.clientWidth, param::kClientHeight). The grid is also added to the vertical layout with Qt::AlignLeft, so even a wider window would not let it stretch. Those calls are why the dialog can overflow a small screen. The size comes straight from the column layout and nothing can make it smaller.

I will take the fixed-size hint out of the window flags and turn on the size grip. In applyLayout, the fixed sizes become minimums. The grid's minimum width is layout_.gridWidth or 360, whichever is smaller, and the form's minimum is layout_.clientWidth or 420 wide by 320 high. That way a narrow five-column layout keeps its real width, and a very wide one no longer forces a huge minimum. The horizontal scroll bar needs to be ScrollBarAsNeeded so that hidden columns can still be reached. I also drop Qt::AlignLeft from addWidget, so the grid fills the extra width when the user makes the window bigger.

The subtle part is that applyLayout probably runs more than once, whenever the range or column layout changes. If it always called resize, it would undo whatever size the user chose. So I keep the last design width in a "designWidth" property and only resize to clientWidth by kClientHeight when that width changes. On the first call the property is invalid and toInt() returns 0, so the dialog opens at its design size, as long as clientWidth is never 0. Two layouts with the same clientWidth will not trigger a resize, which is fine because the size they want is the same. A test should check that the dialog opens at the design size, that it can be shrunk down to the minimums, that a user resize survives a second applyLayout with the same layout, and that switching to a layout of a different width resizes it again.